A package load may copy an image onto any configured image body, not only the body of the section that names it. A copy meant for one section can therefore overwrite another section's body. Each copy should renew only its own section's body. Two further gaps need closing. The tool's programs and libraries are recognised by the form of their names rather than by what the files are. A folder a child is told to fill is not checked for files of the run it holds.

Today the allowance table lets OutputRole::PackageCopy replace any InputRole::ImageBody with no section check. The header comment still describes this as "a package copy renewing a configured body". I am making that allowance require the same section: the copy claim carries its section, which CopyRun::Stage takes from the key before the bracket and which CopyOntoTarget and PackagePathRefused pass through. A claim with no section renews nothing. The refusal text names "[section]" so a clash says which section's copy would have overwritten which body. A test should cover three cases: a copy onto the record's own body passes, a copy onto another section's body is refused, and a body shared by two sections is refused even for one of them.

The tool's programs currently go through IsToolProgram, which checks by name form. I would rather list them by identity, the way other inputs are compared, so I am adding an InputRole::ToolProgram for them. I am also declaring FolderRefusal for ExtractorFolder. It walks the folder, following links and visiting each folder once. It fails closed on folders it cannot read and on more entries than it looks at. A folder that does not exist yet is clear.